The Qt front end cannot yet store an account's secret anywhere safe, and it has no way to ask the user about a server whose certificate the system does not trust. Both needs now stand in the platform interface. The desktop build should keep secrets in the desktop keyring, keyed by USER@HOST, and tell the caller when no keyring service answers. When a certificate is not trusted, it should show the server name and the SHA-256 fingerprint in Japanese, and proceed only if the user explicitly agrees to trust it.

The Platform interface now declares pure virtual keyring_read, keyring_write, keyring_delete and trust_certificate. QtPlatform's header overrides them, so the Qt implementation file has to define them or the desktop build will not link. The scripted test platform already covers them, with a keyring map, a keyring_answers switch and queued trust answers, and the runner has expect keyring and expect trust. On the desktop side I only need to forward to the real keyring and build the dialog.

For the keyring I forward each call to desktop_keyring_read, desktop_keyring_write and desktop_keyring_delete from keyring/desktop_keyring.h. I move the KeyringDone callback into them. The interface allows an answer at once or later on the UI thread, so the asynchronous keyring work belongs in that module rather than here. I still need to check that those functions keep the contract: a write that stored the text answers Found, a delete answers Missing, and NoKeyring comes back when no service answers, so callers can tell that apart from an empty key.

For the certificate I could reuse message(), but it offers only fixed button sets and labels. I want buttons that say exactly 信頼する and やめる, with refusal as both the default and the escape button, so that Enter, Escape or closing the window declines. So I build a QMessageBox directly and return true only when the clicked button is the trust button. The fingerprint goes in the informative text, while the mouse selection set here is enabled only on the main text. I call finish_reading_font_configuration first, as the other dialogs probably do. Tests can only pin the scripted behaviour: which fingerprint was asked, and that a question asked with no queued answer is a fault and returns false.